The Jet-to-SQLite statement translator misreads two inputs. Backquoted names such as `it's -- x` are not seen as names, so a quote or "--" inside them is taken for a literal or a comment, and statements are refused or mangled. A statement containing a NUL character is passed on, and SQLite silently runs only the text before it. A DELETE with its WHERE clause after the NUL would remove every row. Backquoted names should be read the way SQLite reads them, and NUL characters should be refused with a clear message.

The tokenizer treats only ' and " as quoting characters, handing them to literalEnd. A backquote falls through to the other branches. So in `it's -- x` the apostrophe opens a string literal, and in `'` followed by -- the real comment is hidden inside a fake literal. SQLite reads a backquoted span as a quoted name, so I add ` to the quoting branch and classify it as QuotedName. It probably has to be a QuotedName rather than a new kind, since the existing checks on names should apply to it. The name's unquoted form then has to undo a doubled quote of whichever kind opened it, not always "". I take the quote from text.at(0). An unterminated backquote should be refused the same way as an open double quote, with the message naming ` as the quote character.

For NUL, I check the whole input at the top of translate, before the ALTER DATABASE password path, because that path is never tokenised and its text may hold one too. The message must not echo the statement, since it may carry a password. Tests should cover a backquoted name holding a quote and "--" passing through while a #date# after it is still converted. They should also cover a real comment after a backquoted quote being refused, an open backquote, and NUL in a plain statement, in a literal and in a password change.